A carried find currently does too much. A click with it on a place whose lock waits for it, or that leads to where it is used, opens that place and drops the find back into the strip. A click on empty room shows a shared "nothing here takes it" line. Letting go of a drag from the strip also counts as a click in the room. We want the stricter rule back. A carried find works only on the item its rule names, and only when that item takes it. Anywhere else it is refused with that place's own bad-use words, or none, plus the bad sound, and it stays carried.

Today, in `HandleCursorItemInput`, a click, or a drag from the panel's strip released in the room, goes through `UseCarriedItemOn`. That call leans on `WaitsForCarriedItem` and `OpensToAnyFind`, which ask the target about its lock through `LockWaitsFor`, `HasDependences`, `GetAccessItem` and `HasTaken`. If any of them says yes, the find goes back into the strip and the click counts as an empty hand's. When nothing takes it, `AnswerRefusal` shows the place's words. If those are empty and the room does not override `WorksCarriedItem`, it falls back to `CARRIED_NOT_TAKEN_TEXT`. That guessing is what we no longer want. A find carried near its door quietly opens the door, and the player never learns the find was the wrong thing to hold there.

The rule I want is the one the personage already states. A carried find applies to a target only when `GetItemUseTo` of the cursor item equals `CPersonage::ItemKey(m_Name, item->GetName())` and `ApplyCursorItemToItem()` succeeds. Every other click on an item calls `RefuseCarriedItem(FocusedBadUse())`. I could keep `UseCarriedItemOn` and just cut the "waits for it" branches. But the lock queries exist only to support those branches, and the virtual `CarriedRefusalWords` and `WorksCarriedItem` only to support the old refusal words. Keeping half of that machinery would leave dead hooks that subclasses might still override. So they all go, along with the four `CSpyItem` helpers that served them.

Drops go too. `NotePressStart`, `IsDrop`, `ClickedOrDropped` and `m_bPressFromOutside` are removed, and input is a plain `Clicked()`. The lights puzzle and the microfiche room branch on `IsDrop()` to call `ProcessDrop`. They must fall back to `ProcessMouse` alone, or they will not compile.

`AnswerRefusal` gets simpler. It still does nothing when nothing was refused or the cursor item has changed since, because a room such as the crab's holes or the box slots may take the find after the base refused it. Otherwise it shows `m_RefusalWords` and plays `BadApplySound()`. A click on no item refuses with empty words, so the player hears only the bad sound. The test expects nothing in `shown` for that case, which probably means `ShowMessage` skips an empty string. I should confirm that. `SayFocusedBadUse` was a one-line wrapper, so `ClickItem` calls `ShowMessage(FocusedBadUse())` directly for a locked item.

Two more things move. `FrameMove` no longer calls `NotePressStart`, and it no longer calls `CollectHintItems` every frame. I need to check where hint items get collected after this so the hint still follows ticks and newly unlocked items. I also declare `SolveWithCarriedFindHeld` for the room's solve while a carried find lies in the strip. Its definition needs the `CInventory` include in the source.

The tests should pin down four cases. A click on empty space while carrying gives the bad sound and no words. A wrong target shows its own words, such as "NOT_THAT", and the find stays on the cursor. The right target takes the find silently and clears the cursor. Places that wait for the find, lead to where it is used, or are named by its rule but take nothing now refuse it like any other place, with the find still carried. The old test that expected those places to open the room and return the find must be rewritten to the new expectation.